Each alert kind is described in several separate places today. The MQTT listener, the status page, the Prometheus metrics and the status collector each carry their own hand-written list of kinds: leak, silent, high usage, radio and storage. The listener treats storage as a special case by name. Adding a kind, or changing a sensor's name or Home Assistant device class, means finding and editing every one of these lists, and a missed one drifts without warning. These places should instead take the alert kinds from the single alerts table. Which sensors a meter's device shows, and which appear on the server's device, should follow from that table.

Right now the alerts listener in Server::start turns each meter snapshot into a plain mqtt::MeterInfo. It leaves the publisher to work out which binary sensors that meter gets. It also scans the standing alerts for AlertKind::storage and calls setServerProblem("storage", …). This means the publisher has to hold its own knowledge of which kinds apply to which meter kind, along with their names and device classes. Storage is hardcoded as the one server-level problem. The status collector and the JSON and metrics writers repeat the same five kinds field by field.

Instead, I will let the alerts table drive everything. For each meter I ask alerts::sensorKinds(m.kind) for its kinds. I look up each one with alerts::infoOf and hand the publisher a list of sensors, each with its name, sensor name and device class, packed as an AlertedMeter. For the server's own device I walk kAlertKinds. I pick the entries whose sensor is AlertKindInfo::Sensor::server and work out with std::any_of whether any standing alert has that kind. I then call setServerAlert with the same triple. The publisher could have kept calling sensorKinds itself, but then the MQTT code would depend on the alerts module. Passing plain strings keeps it a dumb renderer. The std::any_of call needs <algorithm>, and the include of api/owner_routes.h becomes api/owner.h.

One edge case matters. A server-level kind with nothing standing must still be sent as false, so that a cleared alert turns off in Home Assistant. The loop calls setServerAlert for every server kind, not just the standing ones, and that covers it. The publisher's header and its tests must switch to AlertedMeter and build the sensors the same way. A test should check that a water meter and an electric meter get their expected sensors and that only a standing leak is on. The status structs move to an array indexed by kind, in kAlertKinds order.